In the emulated HID product, every report delivery, write, cancel or close wakes every waiting reader and writer across all channels. A reply to a frame shouldn't wake the input interface's reader. Wakeups should reach only the affected handle, as a real hidraw node does, while unplug still wakes everyone.

Today all waiting goes through the single product-wide condition variable `cv_`. `channelRead` and `transferLocked` wait on it, and `deliverLocked`, `channelWrite`, `closeChannel`, and the channel's cancel and close all call `notify_all` on it. So any event on any handle wakes every blocked reader and writer, plus `waitForCommands`. The woken threads recheck and sleep again. That is correct but noisy, and it is not how hidraw behaves. I'll give each `ChannelState` its own `cv`. Reads and transfers wait on it. `deliverLocked` notifies only the channels it queued a report onto. Cancel, close and `closeChannel` notify only their own state.

`cv_` stays, but only for `waitForCommands`. `channelWrite` notifies it only when a command actually arrives. Unplugging affects every handle, so `markUnplugged` must wake every channel's `cv` as well as `cv_`; a small helper for that keeps it in one place. Tests should check two things. A reader blocked on one channel must not return because of traffic on another. Unplug, cancel and close must still unblock the waiters they affect.